Long host blocks get cut into scratch-sized pieces twice: once in the VST binding's float and double process paths and again in the effect base's block runner. The base should be the only place that splits blocks, so bindings just pass the whole host block through.

Today IEffectVST::ProcessFloat and ProcessDouble loop over the host block in blockSize pieces. They advance host pointers into the preallocated piece vectors and bind and run each piece. Meanwhile IEffectBase::RunBlock already decides whether a block can run whole, when every channel uses host double buffers directly, or must run in pieces that fit the scratch blocks. So the splitting logic lives in two places. The binding's version also needs its own vectors and a blockSize <= 0 guard. I'll have the bindings bind the full host block and call RunBlockAccumulating, RunBlockReplacing or RunBlockDouble with nFrames. The piece vectors, their constructor sizing and the vector include all go.

The change in this file is only the comment above the direct check in RunBlock. It should state that this is the one place that cuts host blocks, so nobody reintroduces splitting in a binding. The header comment on the Run functions should say the same. I still need to check that RunBlock handles blockSize <= 0 now that the binding no longer drops on it.

A test should feed a host block longer than blockSize through both the float and double paths, with a disconnected channel. It should pin down that the output matches running the pieces separately and that nothing is written past the scratch blocks.